When one of the fuzz targets finds a broken property, the registry-value reader's target included, it dies on a bare trap that names nothing. The crash log then does not say which expectation failed. Each failure should print a short description of the broken property before the run ends, so the fuzzer keeps the input and the log explains it.

The registry target reads each lookup into a string preset to "unchanged". It traps when a found value is not trimmed or holds a newline, and also when a lookup that is not found still changed the output. A trap in either case looks the same in the log, and the other targets have the same problem. I want one shared helper in the fuzz input support that takes a condition and a text. When the condition is false it writes the text to stderr and aborts. Aborting, and not returning, still ends the run so the fuzzer keeps the input. Each check is then one call whose condition is the logical inverse of the old trap condition.

The registry checks become "not found, or trimmed with no newline" and "found, or still unchanged". I need to negate each condition with care. The reader's trimming set now also covers vertical tab and form feed, so Trimmed should probably be checked against the same set. Otherwise the target could flag a correct value. The saver, mosaic and video grabber targets move over the same way.